The SMTP client sends MAIL FROM, each RCPT TO and DATA one at a time, waiting for every answer before the next command. With many recipients or a slow link, that costs one round trip per command. Where the server offers pipelining, the envelope should go out in groups. Users also need a settings-file switch, SMTP_PIPELINING=0, to keep the old step-by-step behaviour for servers that handle pipelining badly.

Today send_mail_from and send_recipients each call read_reply right after every command. I want to merge them into one envelope routine that takes a pipelined flag. Unpipelined, it reads each reply at once. Pipelined, it counts the replies still waiting and drains them once the count reaches kMaxOutstanding, so neither end stalls on full socket buffers. Refusals still have to be handled in command order, and the message may follow only DATA's 3xx. secure_with_starttls needs to return whether the post-TLS EHLO was accepted, because the extension list can change inside TLS.

On the settings side, I'll store SMTP_PIPELINING as raw text rather than an int, so that only a literal "0" turns pipelining off and a missing key means on. No menu item sets it, so save_settings should write it back only when the file already has it and never add it. pipelining_allowed() exposes the check. Tests should pin down: "0" disables pipelining, empty or other values enable it, a first refusal stops the run, and envelopes longer than 100 commands go out in several groups.